Thumbnails are made from whatever currently sits at a file's stored path. The file may have changed or been swapped out since the scan hashed it, so a thumbnail can show different content. Readers should open only the file the scan actually saw, reached from the folder it scanned, and skip anything changed since.

Today the thumbnail provider asks the store for sourcePath(fileID) and passes that string straight to Thumbnailer::generate. The ingest scan's thumbnail pass does much the same with its ScannedFile list. Nothing records what the scan saw at that path: the hashed identity (device, inode, size, mtime) and the run's starting folder are never stored. So a later reader has nothing to compare the file on disk against. I want the store to keep both. The run's root goes into the run's config_json, because the runs table already has that column and a new one isn't needed. The identity goes onto the file's row, along with scan_run. The header then gets setRunRoot, recordIdentities and recordedFile. recordedFile joins files to runs so the path, the root and the identity come back in a single read. The identity is returned only when all four fields are present.

Writes are batched, every 512 files and again on cancel and at the end, rather than one per file. The update also requires source_path to equal the seen path. That way an alias hashed at another path cannot overwrite the identity of the file's own recorded path. recordedFile should return nothing for an unknown id. A test should pin that down, along with the alias case, a missing or empty root in the config, and any null identity column producing no identity.